The store's write operations only report success as a yes/no flag, and some of them, such as clearing, trimming and syncing, report nothing at all. When a write fails, callers cannot tell why: the file could not be opened, the store is refusing writes, or a flush failed. Every writing operation should report what failed and where. Callers that only need pass/fail, like the operation replay helper, must keep working, and they should now also see failures from clear, trim and sync instead of treating those operations as always successful.

Today `applyToStore` turns each `Operation` into a store call and returns a bool. For set, remove, removeKeys and recrypt it passes the store's bool result straight through. For `kClear`, `kTrim` and `kSync` it calls `clearAll()`, `trim()` or `sync(true)` and then returns true without checking anything. A failed clear or a failed flush therefore looks like success to whatever replays these operations. The store API is moving from bool to a `Status` on every writing call, so this helper has to adapt.

I keep the helper's bool return and call `.ok()` on each Status. Returning a Status from `applyToStore` itself would carry more detail, but its callers probably just compare against an expected outcome. That is worth a check before I widen the signature. The real behavioural change is in clear, trim and sync: their results now count, so a failed sync or clear yields false. The `ValueKind` and `OpKind` fall-through paths still return false. The number payload decoding stays as it is.

Other callers need the same treatment. The CLI set command needs `.ok()` on each of its set calls. Its trailing `store->sync(true)` still discards the result, which deserves a look. Tests should show that clear, trim and sync now return false once a flush has failed and the store refuses writes, probably with an `Env` that injects errors. They should also show that set and remove still give true on success and false on failure, for example a key over the index-field limit.